The batch converter has no way to resize pictures on the way out. A user wants to convert a folder and scale each picture at the same time: to a long side, a width, a height, a box, or a percentage. The size rules should apply to the upright picture. Large JPEGs should not have to be decoded at full size just to be shrunk. Invalid size arguments should be refused with a clear message.

Right now loadOntoCanvas puts a source onto the canvas at its stored size. JPEGs go through LoadJpegOnto, with the platform loader and then LoadPng as fallbacks. Nothing resamples the picture or turns it upright before it is written. To add resizing, I need a target size computed in stored orientation. The user's rules describe the upright picture, so when orientationSwapsSides is true I transpose, call resizedSize, and transpose back. That is resampledSize. Once a target is known, a big JPEG can be decoded smaller through libjpeg-turbo's DCT scaling. I pass a shrink callback through loadOntoCanvas into LoadJpegOnto, and it defaults to empty so existing callers are unaffected. jpegShrinkFor picks 8, 4 or 2 only if the ceil-divided size still leaves at least twice the target on both sides. That way the resampler does the final step from a reasonable source and quality does not suffer.

uprightAndResize resamples the canvas image and then applies orientedPicture. It returns early when the size already matches and the orientation is normal. It drops the canvas's separate picture first, so the image is not held twice. If the result is null, memory ran out, and I report false. Metadata also has to change: the EXIF dimensions become the output's and Orientation becomes 1. Tests should cover geometry parsing limits, e.g. 1 to 100000 pixels, 1% to 1000%, three decimals, and that --enlarge is refused without --resize. They should also check the shrink thresholds.